The command-line batch run can write a review page of what it converted, but converting from the main window leaves nothing to look at afterwards except the log. I want a window run to write the same kind of review page and say in the log where it is. It should sit beside the run's originals when they are kept, or in a folder of its own otherwise. I also want a toolbar button that opens the last run's page in the browser. Operators should be able to check the drawn reports without switching to the command line. A review that cannot be made must never stop or spoil the conversion.

Today dxBarButton1Click runs ConfirmInPlace and then run_.ConvertReports(). A small destructor struct, NameBackup, logs "The originals are kept in …" whenever BackupFolder() is non-empty, including when the run throws. After that the summary line is logged under "Finished". The batch command already builds a review::RunReview and finishes it with a header that holds the command, the summary, the server, the database and the options. The window has nothing like that, and it is not told where the backup folder went: ConfirmInPlace calls PrepareBackupFolder but keeps the result only in a local variable.

I place the review beside the originals, under the run's backup folder as "review", because the operator has already been told that folder's name. So ConfirmInPlace has to remember the folder in runBackup_, and clear it on entry and when the operator declines. When no originals are kept, the review goes to a folder of its own made by MakeRunReviewFolder under DefaultReviewRoot(). StartReview catches any failure to make the folder, logs "This run has no review: …" and returns null, so the run goes ahead anyway. FinishReview likewise logs and clears reviewPage_ when the page cannot be written.

Drawing happens per converted account. I hook run_.OnConverted to review->Draw only while the run lasts, and reset it to nullptr afterwards so the lambda does not outlive the review it points to. Because FinishReview has to run after an error too, and after the summary and backup lines, the destructor trick no longer fits. Instead I catch the exception into an exception_ptr, log, finish the review, and rethrow so RunCommand still shows the error.

One subtle case: the backup folder now holds the review, so it outlives a run that kept nothing. Logging "originals are kept" on a non-empty BackupFolder() would then mislead. I condition that line on run_.KeptOriginals() > 0 instead. I expect that accessor exists on the run, but that still needs a look.

The header for the window run carries the program name, the summary and run_.login.ServerShown(). That function now lives on the login (the batch side moves to it too), so the password never appears on the page. It also carries the database and the options as the panel names them: report count when positive, the field conversion table when set, the font, and the font-size decrease. The OpenReview action starts disabled, is disabled during any run, and is re-enabled only when reviewPage_ is non-empty. Clicking it checks that the file still exists and logs if it does not. It then opens the page through an OpenUrl hook, which defaults to QDesktopServices::openUrl, so tests can substitute it. A failed open is logged.

The header needs the new members, the OpenUrl hook, a ReviewPage() accessor, the OpenReview action pointer, and forward declarations for RunReview, RunDescription and QUrl. Tests should pin down several things. OpenReview must be disabled during the run. The log must end with the originals line followed by "The review of this run is in <folder>/review/index.html". Further tests worth adding probably cover the button's enabled state after a run, the missing-page message, opening through a fake OpenUrl, and a run without kept originals placing its review under the data home.